ResampleInPlace reports its result backwards: it returns false when the image was resized or needed no resampling, and true when an allocation or the Lanczos pass failed. Callers reading it as "succeeded" treat failures as success. It should return true on success and false on failure.

Right now ResampleInPlace returns false on the paths that finish normally: when ChooseResampleMethod gives kNone, and at the end after the swap or memcpy. It returns true on every early exit where something went wrong: the spare's Resize fails, ResampleLanczos3 fails, or image.Resize fails before the copy-back. That reads as "returns true on error", which goes against the bool-means-success habit and is easy to misuse. I'll flip every return so true means the image is in its requested state. That includes kNone, since nothing is left to do. I'm fixing the polarity rather than keeping it and documenting it, because the inverted meaning is the trap itself.

Every caller of ResampleInPlace has to be checked and probably changed, since any existing negation or error branch now points the other way. Tests should pin down that a normal downscale and upscale return true. They should also cover the kNone case. The image.Resize failure in the copy-back branch runs after resized already holds the data, so a test there should confirm it returns false.